A node whose default take is still waiting can give its own channels to a reader, but not those of a camera or light attached to it. A reader that compares a file's channels with what the filled take would hold therefore cannot match lights and cameras without filling the take. Filling it links curves and makes handles. Such a reader also has no way to keep a default that the file gives a light or camera channel as that attribute's value. Both should work for lights and cameras, and the take should still be waiting afterwards.

KDuzLight already says it waits with take channels. AddPropertiesToTakeNode adds a "Color" group with three axis children and one root channel per entry of kScalarChannels, and it links each scalar curve through the container. The attribute base now declares two virtuals. One builds the waiting take's channels into a foreign take without linking. The other stores a file's channel default back as the value. Both default to false, so the light needs its own overrides. The camera gets the same pair by splitting its channel building into an AddChannels helper that takes a link flag.

For the light, I can't reuse AddPropertiesToTakeNode, because it links curves to properties. Instead, BuildWaitingTakeChannels rebuilds the same shape with nothing linked. The Color group is seeded from twin->GetColor(), with kAxisColors for each axis. The scalar channels are seeded from SlotValue at eIntensity + i, using each row's colour. It returns false when the take has no root or the light has no twin. StoreChannelDefault handles a name with no child by mapping it through ChannelSlot and StoreValue, and a negative slot means a channel the light doesn't add. With a child, it accepts only "Color" with one of kColorAxes. It reads the whole colour, changes one component and writes it back with SetColor, so the other two components are kept. A null channel name returns false.

The test should build the waiting take with its attributes into a separate take node and check that the node is still pending. It should then compare each channel's path, layer, default and colour with the default take once it is filled, for a camera, a light and a null. Plain BuildWaitingDefaultTake should still succeed only for the null.